In silent mode the simulation loops still build a progress message on every time step. This covers each accepted step's "Simulation time …" line and each rejection's explanation. The strings are formatted and concatenated and then thrown away. On long runs with many steps this is wasted work in the hot loop. Quiet runs should skip building these messages, and verbose output should stay exactly as it is.

Both runIndependentNodes and runConnectedNodes call say() after every accepted step and every rejected step. The arguments are a formatTime result or a std::to_string of a node index plus rejectionReason, concatenated into a temporary std::string. Whatever say() does with notVerbose, the temporary string is built before the call is made. So a silent run still pays for formatting and allocation on every step. I want to guard each call site with !notVerbose so the string is never constructed when output is suppressed. I'm not changing say() itself, for example to take a lambda or format lazily. That would mean reworking the signature for every caller, while the cost only matters at these per-step sites. The step counters, lastStepRejected, and the globalTimeStep reduction by reduceDT stay outside the guard, so the control flow does not change.

say() keeps its own check, which is probably already there, so other callers are unaffected. The fillCriterionReference declaration is being dropped from the header alongside this change. Any remaining uses of it in the source still need a look so the build stays clean. A test should run the same case with notVerbose on and off and confirm the accepted and rejected step counts and final times match. It should also confirm that silent mode prints no progress lines.